Every scroll bar a form makes now takes keyboard focus, including the unnamed ones that only dress a sheet. Tab stops on those bars and the arrow keys move them, which is wrong. Only scroll bars the design names should be reachable from the keyboard.

Today the ScrollBar constructor gives every bar Qt::StrongFocus, so any QScrollBar this class wraps joins the Tab chain. A bar that the design names is a real control and should keep that: Tab reaches it, then the arrows step it. An unnamed bar is only decoration on a sheet, and letting it take the focus adds a Tab stop nobody asked for. The focus-keeping code elsewhere checks focusPolicy() & Qt::TabFocus to decide whether a control can take the focus back, so an unnamed bar with StrongFocus would also pass that check.

The constructor already has the name, because name_ is set by the time the body runs. So I set StrongFocus only when name_ is non-empty and otherwise leave Qt's default policy, which for a scroll bar probably takes no Tab focus. That still needs a check. I would rather decide this in one place at construction than add special cases in the focus logic. A test should pin down two things. A named bar still receives focus by Tab and moves with the arrow keys, and Change still fires. An unnamed bar is skipped by Tab and never holds the focus.